On a PostgreSQL server, the reports are very slow right after an import, a restore or the first generation. They take seconds instead of milliseconds, because the server still plans queries as if the freshly filled tables were empty, and its own statistics only catch up up to a minute later. Tables that were just filled in bulk should be known to the planner as soon as the work commits.

The batch inserter in this file builds multi-row INSERT statements from `m_head` and the collected values and runs them in `flush()`. If a batch is refused, it falls back to `storeSingly()`, which runs one prepared statement per row. Neither path tells the database object how many rows went into which table, so nothing can react to a table growing from empty to thousands of rows within one transaction. The database side is getting a per-table tally, `noteRowsWritten`, which analyses grown tables at the outermost commit (or at once when no transaction is open) and drops the tally on rollback. That means the inserter has to report accurately.

I keep the table name in a new `m_table` member, because `m_head` already has it baked into the SQL text. In `flush()` I report `m_values.size()` only after the multi-row exec succeeds. In `storeSingly()` I report one row per successful run, so refused rows are not counted. Refused rows are exactly why reporting per row beats reporting once per batch. A test should check that after a bulk import commits, the freshly filled table gets analysed. It should also check that rows from a rolled-back transaction are not counted.